Several race-loader thread tests wait on the loader with no upper bound. If a load never reaches the step a test is holding, or never finishes, the test binary hangs instead of reporting a failure. Worse, when an assertion fails while the loader is held, tear-down tries to unload the engine and waits forever on a loader thread that nobody will release. Each test file also carries its own copy of the same hold-and-release logic. I want these tests to fail quickly with a clear message, and to always tear down cleanly.

Right now the replay load-thread test defines its own `LoadStepGate` and the race life-cycle test defines a near copy, `LifeCycleStepGate`. Each one holds a mutex, a condition variable and the two flags `reached` and `released`. The hook marks the gate as reached and then blocks in `cv.wait` until it is released. The waits on the test side are unbounded too. In the replay test, `UnLoadEngineDuringTheLoadWaitsJoinsAndTearsDown` waits on `gate.reached` with no deadline. The life-cycle gate's `WaitReached` returns void. Many fixtures also call `WaitWhileLoading()` after `ExecEngine("LoadEngine")` or `"LoadReplay"`, and from how it is used I expect that is unbounded as well.

That is the cause of the hangs. If the loader takes a different path and never calls the hook with the expected step and index, the test blocks for good. The tear-down order makes it worse. The gate is a local inside the test body, so an early `ASSERT_*` returns with the loader still parked in the hook. Tear-down then clears the hook and calls `ExecEngine("UnLoadEngine")`, which has to join a thread that is waiting on a condition nobody will ever signal. Clearing the hook before the loader is gone also means changing the hook while the loader thread may be running inside it.

I'll move this into one shared test-support header, `loader_waits`. It will hold a `LoadStepGate` with `Hold(step, index)`, `WaitReached()` and `Release()`, plus a free function `LoadingEnds()`. Both waits return bool, so callers can wrap them in `ASSERT_TRUE` or `EXPECT_TRUE` and attach a message such as "the load never reached its second car". I prefer this to adding a timeout to each local struct, because that would still leave two copies to drift apart, and every test that waits for loading needs the same bounded wait anyway.

The gate becomes a fixture member rather than a local. That lets `TearDown` call `gate.Release()` first, then `UnLoadEngine`, and only after that clear the load-step hook and the event observer. The loader is freed before the join and the hook outlives the thread that calls it. Because of this, `Release()` has to be harmless when nothing was held or it was already released, since most tests never call `Hold`. The old gates used different default indices (0 versus -1), so `Hold` always takes an explicit index, and the scenario hold passes -1. The life-cycle gate also had a `fail` mode that rejects the step. I still need to check whether any life-cycle test depends on it, and if one does, the shared gate has to support failing at a step as well.

Other fixtures that call `WaitWhileLoading()` after `LoadEngine` switch to `loader_waits::LoadingEnds()`. Helpers that return data use `EXPECT_TRUE`, and tests where nothing useful can follow use `ASSERT_TRUE`. In the replay test the `<mutex>` and `<condition_variable>` includes are no longer needed. `<thread>` stays, because the unload test still releases the gate from a separate thread while `UnLoadEngine` blocks.

The tests should pin down three things. A held load reports that it reached the expected step. Releasing it lets `UnLoadEngine` join, leaving `LoaderThread` not joinable. A missed step or a load that never ends shows up as a failed assertion, not a hang, and tear-down still completes in that case. The existing expectations, such as `EngineState`, a second `LoadEngine` being refused, and `NumCars`, should keep holding unchanged.